When a library copy is checked, the folders and files of each copied disc are counted by walking its whole tree through the catalogued reader, one directory listing after another. For large libraries, and especially a PostgreSQL destination, that is slow. The destination library should count a disc's folders and files itself, straight from what it stores.

Today LibraryCopy::Verify calls CountTree for each disc. CountTree keeps a queue of pending paths, runs FindFirst/FindNext on a CataloguedDiscReader for every directory, and reads FolderCount and FileCount at the end. That costs one listing per folder. I want a single request per disc. So I am adding a small COM interface, ILibraryDiscCounts, with one method, GetDiscEntryCounts(discId, folders, files). Both engines implement it. This file's CLibraryEngine inherits it, declares the override and hands it out from QueryInterface. Its body takes the mutex, checks Ready(), and passes m_db to DiscEntryCounts::Count. CPgLibraryEngine does the same but calls PgFolderListing::DiscCounts.

Null out-pointers return E_POINTER. Verify now queries the destination for the interface and fails with E_NOINTERFACE if it is missing, rather than falling back to the tree walk. The counts become LONG, not int. Tests should check that the stored-row counts match what a full walk over the same disc returns, including empty discs and nested folders, and that an unknown disc id fails.